The link tests in the reader and writer suites have grown cases that test the same refusal twice. Some open the same link with a slightly different access or disposition. Some repeat in one suite a case the other suite already has. Some differ only in whether the link is a file or a folder, for an operation whose link check is probably shared. This makes the suites slower to read and maintain and adds nothing new. I want each table cut to one case per distinct way of reaching a link. Every kind of link and every exported operation family must stay covered.

Today `ReaderRefusesEveryPathThroughALink` and `WriterRefusesEveryPathThroughALink` each walk a table of cases. Each case expects the volume to refuse with -9 and a Windows error of 123, or 0 for the clip link. The tables overlap in several ways. The reader opens `filelink` once for reading and once to truncate. It has "create in a folder link", which the writer table repeats. It checks attributes of both `filelink` and `dirlink\secret.txt`. The writer opens `filelink` read-write as well as truncating it. It creates through `dangling`, which the reader also does. It deletes both `filelink` and `dirlink\secret.txt`, and besides two moves through `dirlink` it has a third move, over `filelink`, using `MoveUserDataFileEx` with flag 1. The other suites are being trimmed the same way, with each behaviour left to the suite that owns it.

For each pair I keep the case that exercises the harder path and drop the other. Reader: keep the truncate of `filelink` over the plain read, since a write with create-always is the riskier disposition. Keep attributes of `filelink`. Drop the folder-link create, because the writer owns creation in `dirlink`. Keep the reader's dangling-link create as the one place that path is tested. Writer: drop the read-write open of `filelink`, keep the truncate, and drop the dangling create. Keep delete of `filelink` and drop delete through `dirlink`. Keep both moves through `dirlink` and drop the move over `filelink`. I prefer this over merging the two tables into one shared fixture: the reader and writer go through different entry points and report failures differently.

What needs a look before I drop anything is whether the link check really is shared within each operation family. If deleting or moving through a folder link takes a different route from the kept cases, those cases should stay. The remaining tables should still cover, at least once, file link, folder link, dangling link, clip link, listing, directory create/remove and attribute setting.